In the study screen's question lists, a keyboard user can move to a question but has no way to open it. Only a double click or the screen's button does that. Pressing Enter or Return on a selected question should open it, the same way the matching button does.

QuestionListView is a QTableView subclass. Today it overrides only the mouse press and double-click handlers, and the double click emits listDoubleClicked. Key presses go straight to QTableView, which does nothing useful with Return. So a keyboard user can select a row but can never act on it.

I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and selectedRow() is at least 0, I emit a new signal, openRequested, accept the event and return. Every other key, and Return when nothing is selected, falls through to QTableView::keyPressEvent, so arrow navigation stays as it is.

I'm adding a separate signal rather than reusing listDoubleClicked. That signal also fires on a double click in the empty part of the list, which means something different from "open this row". The main form then connects each list's openRequested to the slot of that screen's open button, so the keyboard follows the button's path. I'll also add the QKeyEvent include and declare the override in the header.

A test should check three things: Return with a row selected emits openRequested once, Return with no selection emits nothing, and arrow keys still move the selection.